The parameter parser's handling of numeric values outside the float range is not pinned down. Values like 1e300 or -1e39 for the restart factors and the search cycle factors, values right at the edge of the float range, and "nan" have no defined result. I want such values accepted and stored consistently: beyond the float range they become a signed infinity, a value that rounds to the largest float keeps it, and NaN stays NaN. The cycle counts derived from huge factors must stay within int32 instead of overflowing.

The restart schedule now copes with extreme inputs. Its seconds-to-nanoseconds conversion maps infinities to the int64 limits and NaN to 0, and its deadlines saturate. That makes it reasonable to let the parser pass infinities and NaN through instead of rejecting them. I still need to check how the parser reads floats. If it uses strtof, overflow reports ERANGE with HUGE_VALF. If that is treated as a parse error today, 1e300 would give a "wrong parameter" message rather than an infinity. I want the overflow result kept with its sign.

The rounding boundary matters. 3.4028235e38 lies below the midpoint between FLT_MAX and 2^128, so it must round to FLT_MAX. -3.4028236e38 lies above that midpoint in magnitude, so it must become -INFINITY. I check that the parser does not first read into a double and then apply its own range test, which would get these two cases wrong. "nan" should also parse and stay NaN for restart_t0. The two-value form of restart_nobest with 1e300 as its second value must also store INFINITY.

The derived counts are the risky part. For search_cycles_factor, batch_cycles and annealing_cycles come from the factors. Converting an infinite float to int32 is undefined, so an infinite batch factor must saturate at INT32_MAX. A -INFINITY annealing factor should land on the same value that other small or negative factors produce, which the tests expect to be 20. I will confirm that rule in the code that derives the counts.

The tests should pin each of these: both infinities, FLT_MAX exactly, NaN, and the two clamped counts. They need <cfloat> and <cmath> for FLT_MAX, INFINITY and std::isnan.